The main window's menu captions are written as Japanese string literals directly inside `TVRTQ_MAIN::CreateMenu`. This covers every menu title and every item, from the File menu through View, the transparency and hint submenus, Options and Help. Other user-facing text, such as the open-dialog title and filter, already lives with the project's other shared texts. The menu text is the exception. I want all menu captions kept in that same shared place, so wording can be reviewed or changed in one spot. Menus should look and behave exactly as they do now, with the same text, accelerators, shortcuts and object names.

Right now `CreateMenu` builds the whole menu bar with inline `QStringLiteral` captions. These include the top-level menus "ファイル(&F)", "表示(&V)", "オプション(&O)" and "ヘルプ(&H)". They also include the submenus "半透明" and "ヒント設定", plus every item passed to `AddItem` or to `option->addAction`. The object names, shortcuts and checkable flags sit next to those literals. Only the display text is the problem. Meanwhile the `vortaq::texts` namespace already holds shared strings such as `kOpenDialogTitle` and `kOpenDialogFilter`, defined as `inline const QString`. So the menu is the one place where captions are still scattered through code.

I'll add a nested `menu` namespace inside `vortaq::texts` with one constant per caption. The `k` prefix follows the existing constants. Each constant keeps the exact text, including its `&` accelerator. In `CreateMenu`, I replace each literal with `texts::menu::...`. I could instead wrap the strings in `tr()` for Qt's translation system. But the existing texts header already chose named constants, and I'm keeping that convention rather than bringing in a second mechanism. That also keeps this change purely a move of the strings, with no behaviour change.

A few captions repeat. "文字色" is used for both the normal-hint and translucent-hint font colour items, so one `kFontColor` serves both. The percentages "25%", "50%" and "75%" aren't really Japanese, but I'm moving them too, so the menu has no stray literals left. The object names passed as `"S_FileOpen"` and similar, and the `QStringLiteral("S_File")`-style object names, stay inline. They are identifiers rather than user text, and other code probably looks actions up by them.

The options loop builds `std::tuple{name, text, &item}` in a braced initializer list. Today the second element is a `QString` produced by `QStringLiteral`. After the change it is a `const QString` taken by value from the constant, so the tuple type stays `tuple<const char*, QString, QAction**>`. Every element must deduce the same type for the initializer list to work. All four use the same kind of constant, so deduction still agrees. Then `option->addAction(text)` receives a `QString` just as before.

The namespace reference is `texts::menu::k...`. That relies on this file already being inside, or using, the `vortaq` namespace, and on including the texts header. The existing `kOpenDialogTitle` is probably already used here, but I should confirm both the include and how that name is qualified. Using `inline const QString` at namespace scope means each constant is built once at static-initialisation time. That is fine because `CreateMenu` runs after the `QApplication` exists. Nothing should read these constants from another static initialiser.

For tests, whatever currently checks the menu should pass unchanged. Better still, a test can build the main window and find actions by object name, for example `S_FileOpen`, `S_TransMain` and `S_AddReadOnly`. It then asserts that each `text()` equals the matching `texts::menu` constant and keeps its accelerator marker. It should also pin the shortcuts (Ctrl+O, Ctrl+T, Ctrl+H, Ctrl+P, Ctrl+C), check that the checkable items stay checkable, and confirm `S_TransOff` starts checked. That way any unintended change to wording or wiring is caught.